When a control has focus and does not use a key itself (arrows in an edit box, F2, Return, Escape, Shift or Control on their own), the key reaches the window around it. It then fires FORM0's ON_KEY_DOWN/ON_KEY_UP handlers, or those of the form the control sits on, and it fills NUMBER_KEY_DOWN, NUMBER_KEY_UP and INKEY$. Mouse input has the same fault: a click or move on a picture, progress bar or label can count as a click on FORM0. Every key and mouse event should belong only to the object it happened on, so programs never react to input that was not meant for the window.

The runtime records key and mouse values per object: ON_KEY_DOWN and ON_KEY_UP handlers, NUMBER_KEY_DOWN, NUMBER_KEY_UP, INKEY$, MOUSE_X_POSITION, MOUSE_LEFT_DOWN, MOUSE_X_LEFT_DOWN and CLICKED. The suite already checks that keys and mouse values are recorded on the right control and read once. It never checks that input aimed at a child widget stays off its parent. The likely cause is Qt's normal propagation. A QLineEdit ignores Up, Down and Return, and a QProgressBar or label ignores mouse presses. Qt then passes the ignored event to the parent, which ends up at the main window's client or at a FORM widget. Whatever records input for FORM0, or for a form, then treats it as the form's own input. That guess is probably right, but the routing code still needs a look before I touch it.

I want a single rule: an event belongs to the widget Qt first delivered it to, and only that object records it. I could make every control accept all its events, but that would fight Qt's own handling, for example Return triggering a default button. A better fix is for the form and window handlers to skip events that were delivered to a child first, probably by checking the receiver. The check belongs in the handlers, not in each control. One wanted outcome is easy to get wrong. The enclosing form is not FORM0 but still must not receive its child's ignored keys. Keys on edit 4, which sits on FORM 3, must leave FORM 3's ON_KEY_DOWN handler silent.

The key test creates EDIT 1 and COMBO 2 on FORM0, and FORM 3 holding EDIT 4 through COMMAND_TARGET_IS 3. It installs K for both key directions on object 0 and FK for key down on object 3. It focuses each control in turn and clicks Up, Down, F2, Return, Escape, Shift and Control, then settles. It expects both counters at 0, both NUMBER_KEY values at -1 and INKEY$ empty. The positive control matters just as much. Return sent straight to widget(0) must raise N to 2, once for key down and once for key up, and leave ASC(INKEY$) at 13. This shows the filtering has not cut FORM0 off from its own keys.

The mouse test places PICTURE 1 at left 100, top 50 and sends it a raw move at local (5,6), global (105,56). This needs QMouseEvent. The move must show up as MOUSE_X_POSITION(1) = 5 and Y = 6, while object 0 stays at 0. That means coordinates are neither converted to the parent nor duplicated onto it. A click at (30,8) on PROGRESS_BAR 2 must record MOUSE_LEFT_DOWN(2) = 1 and MOUSE_X_LEFT_DOWN(2) = 30, but nothing for FORM0: N, CLICKED(0) and MOUSE_LEFT_DOWN(0) all stay 0.

The label case is an edge case. Clicking ALPHA 3 must still count as CLICKED(3) = 1. So a label that usually ignores presses must record its own click while still keeping it away from the window. Last, a click on the main window's client at (400,20) is FORM0's own. It must fire ON_CLICK, making N equal to 1, and record MOUSE_X_LEFT_DOWN(0) = 400. The fix must not turn off FORM0's mouse input as a whole.

Besides the routing change in the form and window event handling, the test needs the frontend to expose the main window's client widget through mainWindow().client(). If that accessor does not exist yet, I have to add it. Both tests use GuiRun and settle() so that queued handler calls run before the counters are read.